The code still carries text as wide strings, a second string type beside the UTF-8 std::string used everywhere else. I want all text in one string type, with UTF-16 kept as bytes where the platform needs it. Label measurement must keep giving correct width and height for any caption.

Label::TextSize now converts the caption with ToWide into a std::wstring and measures it with GetTextExtentPoint32W, passing text.size() as the count. It then reads TEXTMETRICW through GetTextMetricsW, but uses only tmHeight. Other places are already moving the same way. Memo uses FromUtf16 on DecodeAuthorText, and the profile writer takes a UTF-16 std::string and writes the byte order mark as two bytes. So the caption becomes a std::string from ToUtf16. The W extent call stays, because the measured text must be UTF-16. WideChars supplies the pointer, and WideLength supplies the count in UTF-16 units, not bytes.

For the metrics I can use TEXTMETRICA and GetTextMetricsA. tmHeight is a plain integer, and it should be the same in either variant, so no wide struct is needed. I still need to check that WideChars is sound on std::string storage, both for alignment and for the short-string buffer. I also need to check that WideLength halves the byte size. Both scale.ToDesignLength conversions stay as they are. A test should check that a non-ASCII caption, including one with surrogate pairs, gets the same width as before. It should also check that an empty caption gives width zero and the font's height.